Crash directories left behind by a crash handler that died are sometimes never adopted into the dump directory, so their crashes are never reported. Adoption waits while a process with the dump's pid exists, but pids come around again. In a container this run itself can hold that pid, and any later process can too. Adoption also fails when the handler's temp folder and the dump directory are on different file systems. Such a crash should be adopted once its writer is gone, whatever the mount layout, and should appear in the dump directory whole or not at all.

Today `Adopt` takes the pid from the name of a `zorcrashreporter.<pid>.dmp` whose header is whole and declines while `TSystem::ProcessExists` reports that pid alive. Next it writes a manifest if one is missing, deletes `.temp` and `-full.dmp` leftovers, and renames the directory into the dump directory. Two things break this. A pid proves little: in a container the first process is 1 again, so the dump's pid can be this very run, or any process started since the crash. The directory then waits forever, with no log line to explain why. And a single `RenamePath` cannot cross devices, so a temp folder on one mount and a dump directory on another can never be adopted.

For liveness I want a small predicate, `WriterMayRun`. It returns false at once for our own `getpid()` and for a pid that does not exist. Otherwise it compares the process's start time with the minidump's last write time. A process that started after the dump was written cannot be the handler that wrote it. The start time comes from `/proc/<pid>/stat` and `btime`, so it is only good to about a second. I allow 1000 ms of slack in the direction of caution, and when the start time cannot be read I assume the writer may still run. When adoption is deferred I log it at Info with the pid, so a stuck directory can be explained. That means `Adopt` has to remember which file matched, not just the pid.

For the move, I could catch a failed rename and fall back on error, but I would rather decide up front. I compare the dump directory's device, following links, with the device of the temp directory's identity, which `Adopt` probably already obtains earlier. The same device means a plain rename. A different device means `CopyIntoPlace`, which works the way the handler's own cross-device move probably does. It creates a staging directory inside the dump directory under the temp name, copies each file through `CreateNewFile` and `Commit` so each is durable, renames the staging directory to the final name, and only then removes the originals. The crash therefore appears whole or not at all, and an exception leaves the originals in place for a later run.

Restarting has to be handled. If the final directory already exists, an earlier run finished the copy and was killed before cleanup, so only the originals are removed. If a staging directory exists, it is a copy that was cut short, so it is emptied and recreated. Because the copy works from the set of files, `Adopt` now takes that set by value. It adds a freshly written manifest to the set and drops the partial files it deletes, so the copy sees exactly what remains.

The header check moves into a shared `minidump::IsWholeMinidumpHeader` helper, because the stale-temp cleanup now also needs to recognise a whole dump and keep such a directory rather than delete it. The local signature constants go away. `ReadFileBytes` probably appends its own terminating zero, so I pass one byte less than it returns, which keeps the old requirement of header plus one. I still need to check that this holds.

Tests should cover these cases. A dump whose pid is our own gets adopted. A live process that started well after the dump was written does not block adoption, while one that started before it does. A dump directory on another device ends up with all files and the manifest, with no staging directory and no originals left. A leftover staging directory is replaced. An existing final directory leads only to removal of the originals.